The helper named `Vacia` reads as "empty the folder", but it only unlinks the plain files lying directly in it. It sits next to a helper that really removes everything at any depth, so callers can easily mistake one for the other. It needs a name that says exactly what it does.

Today `Vacia` walks `carpeta.Archivos()` and calls `unlinkat` with flag 0 on each entry, so sub-folders and their contents stay put. The header comment already says this. At the call sites, though, the name suggests a full emptying. Those callers are the `Carpeta_de_trabajo` destructor, `Vacia_trabajo_de_exportacion` and `Vacia_provisional`. Each one deliberately handles sub-folders itself: through `Quita_si_es`, through the identity check against `subcarpetas_`, or through `Descarta_lo_desempaquetado`.

I considered making `Vacia` recursive instead, but that would bypass those per-sub-folder checks, which the callers clearly rely on. So I am renaming it to `Borra_los_archivos`, keeping its behaviour and its header comment. The declaration and every caller must change together, and I still need to search for any remaining uses. A test should pin down the unchanged behaviour: in a folder holding files and a sub-folder, the files go while the sub-folder and its contents remain.